Projects whose type is neither P nor S get a level from their place in the parent chain. Today a missing parent, a loop, or no parent quietly counts as the top of the hierarchy. The tracker's tree will not show such projects, so the conversion log should say so and give the reason. That way users are not left hunting for projects that vanished after conversion.

Right now the lookups header's `project()` returns only TYPEID and LINKPROJECTID. The hierarchy walk treats a missing parent or a loop of parents as the top. So the log says "level N from its place in the hierarchy" even for projects the tracker's tree will never link in. To decide whether a project really sits under its client, as the tree links it, I need the project's CLIENTID. I also need a way to check that the client exists.

I'm adding `clientId` to `Project`, and the query reads CLIENTID as the third column. I'm also adding `clientExists()`, which gets its own lazily prepared cursor, `m_clientExistsQuery`. The cursor is prepared on first use, like the existing ones, and not built as a separate cache. The hierarchy code then returns a place with the level and an out-of-tree reason, and `projectLevel` passes the client in.

Tests should pin these cases: a project at the top, one under a sub-project, a missing parent, a parent missing further up, no parent, and a loop. Each case needs its exact log line. Existing fixtures now need CLIENT rows.